Two tests in the server exchange suite are hard to read and fragile. Several assertion macros sit directly under unbraced `if`, `else if` and `for` statements, which compilers may flag and which are easy to misread. In the pricing-update table test, the check on message boxes can also index into an empty call list when an expectation fails. I want both tests rewritten so that each expectation is unambiguous and a failure stops cleanly instead of cascading. Behaviour must stay the same, and the reason a temp file has to be gone should be stated in the test.

The order-upload test walks the settings folder with a recursive directory iterator. For every regular file it expects the card number not to appear. Both the loop and the `if` carry their bodies without braces. The pricing test runs a table of cases. For each one it uses an unbraced `if / else if` chain of EXPECT_EQ calls to compare the pricing file with the server copy or with the earlier contents. It then has separate `if` lines for the box count, the box text and the missing `Pricing.tmp`. gtest's assertion macros expand to statement constructs of their own. Putting them under an unbraced `if` followed by `else` is the classic dangling-else trap and probably draws warnings. The box checks have a real hole as well. When `c.code == 0` the emptiness check is only an EXPECT, so if a case had code 0 and a non-null `c.box`, passing that check would go on to read `Calls()[0]` of an empty list.

I want to collapse the content check into one comparison. I read the current file if it is a regular file and otherwise fall back to `before`. That value must equal the server file when `c.replaced` is set, and `before` when it is not. This keeps the old meaning, including "a missing file counts as unchanged". A case that should have replaced the file but left it missing now fails against `before`, which is still a failure. The two box-count checks become one ASSERT_EQ, with the expected count set to 0 or 1 from `c.code`. Any mismatch then stops before the text lookup. One downside is that an ASSERT inside the loop ends the whole test on the first bad case, but that is better than undefined indexing.

Every remaining conditional gets braces, and so does the directory loop in the upload test. I also note beside the `Pricing.tmp` check that after an invalid download the temp file stays for the next attempt. That is why the check is skipped when `c.code` is -1. No production code changes here, and the table cases keep their values.